In an elevated run, a /log file in a folder that others than administrators could change, such as C:\Windows\Temp, a folder made under C:\, or any folder under Wine, stops the run before any package. That refusal should go. A log path written with short names or with "." and ".." parts should also work, and the removals after a failure should keep appending to the run's own log file rather than to some other path.

Today CreateGivenFile runs GetFullPathNameW straight into `path` and cuts the folder out of that text. When the run may be elevated, it opens the folder and calls DirutilIsProtected on it, and an S_FALSE result ends the run with RESULT_LOG_FOLDER_UNTRUSTED. That check refuses ordinary temp folders, and under Wine every folder fails it. The path handed to the installer is also the lexical full path. An administrator's %TEMP% given as C:\Users\ADMINI~1\... never matches the folder's final path. I drop the ownership check. I spell out the folder's short names with GetLongPathNameW, falling back to the given text so that a missing folder is still reported as RESULT_PATH_NOT_FOUND. I hold the folder and build `path` from it with DirutilPathIn, then make the file new in the held folder. What matters is that the run holds both the folder and the file, not who else may add files there. The non-elevated branch copies the full path into `path` itself.

The other tests need adjusting. The Limits case that expected 448 for a log in the work folder must lose that expectation and its comment. In the failure-removal test, I pass the log as the same path with "\sub\..\." inserted before the file name. The test then shows that each removal appends to the log the run created, found by its full path, whatever form the path was given in.